The system-config file test re-lists every bad folder-name form ("." , "/", "C:" and so on) that the name checks already cover elsewhere. That makes the suite long and duplicates coverage. It should only show that unit, job and location each go through the name check, and that blanks are trimmed before it.

Today the loop in AShortLineOrANameLeavingTheFolderTreeRefusesTheFile feeds parseUnitLine eight lines. It mixes two concerns: that each folder-forming field is checked at all, and which individual names are illegal. The second concern probably belongs in the text/name tests, which I still need to look at to confirm they cover ".", "/" and drive forms like "C:". If they do, this file only needs one bad value per field. That means "../Escaped" for unit, ".." for job and "Loc\Sub" for location, plus the empty unit and the blank-only job to show trimming happens first.

I would rather prune these cases than move them, since name rules are tested once at the source. I'll leave a short comment saying where the names themselves are checked, so nobody re-adds cases here. The rest of the test stays as it is: the short-line error with its lineNumber, the "../x" job case through parseSystemConfig, and the fields that never become folders.